The hosted plugin's editor window on Windows has several problems. When a plugin resizes its own editor, our window keeps its old size, so the view gets clipped or leaves empty space. The window always opens at the screen's top-left corner. Raising a minimised window leaves it minimised. The window is not tied to the host window it belongs to. On high-DPI monitors, editors look tiny or clipped. We need the window to follow the plugin's view size, open where we ask, come back up when raised, stay with the host window, and draw at a readable scale.

Right now the Windows editor window is a modeless dialog made from an in-memory template. Its user data holds a heap copy of EditorWindowEvents, and editorWindowProc reads that copy for WM_TIMER and frees it on WM_NCDESTROY. placeEditorWindow sizes the window for a client area and always puts it at 0, 0. raiseEditorWindow only calls SetWindowPos with HWND_TOP, which does nothing visible for an iconic window. Nothing notices when the plugin resizes its own view. The header says the framework's host callback keeps that request to itself, so the host never hears about it.

I want a resize signal that does not depend on that callback. A plugin that resizes its editor resizes its view, which is the first child of our dialog. On X11 I can get SubstructureNotify events for this. On Windows, subclassing a window that belongs to the plugin is intrusive. We already run an idle timer, so I'll poll the child's rect on each tick. I'll store a small WindowRecord in the user data that holds the events plus the last known right/bottom edge of the view, mapped into client coordinates. Keeping both in one record means the existing WM_NCDESTROY delete still frees everything. The notification fires only when a baseline already exists, the extent has changed, and both dimensions are positive. If the view shows up after the timer starts, it is recorded silently instead of being reported as a resize.

I set the baseline in startEditorTimer, because the timer starts once the editor is open, and the view's extent at that moment is the size the window was made for. There is one subtle case. viewResized may lead the owner to destroy the window, and WM_NCDESTROY then deletes the record. So after followView I must read GWLP_USERDATA again before calling the timer callback, and never touch the old pointer.

Several smaller pieces go with this. placeEditorWindow gains x and y. raiseEditorWindow restores an iconic window before raising it. monitorAreas enumerates work areas and puts the primary first, so callers can choose where to place the window. topLevelWindowOf uses GetAncestor with GA_ROOT to find the host's window. screenRectOf returns the outer frame. setEditorWindowOwner writes GWLP_HWNDPARENT, which for a top-level window sets its owner and not a parent.

For DPI, a scoped object switches the thread to DPI_AWARENESS_CONTEXT_UNAWARE_GDISCALED, or to plain UNAWARE when the system rejects that context, and puts back the previous context afterwards. SetThreadDpiAwarenessContext and IsValidDpiAwarenessContext are missing on older Windows and some Wine builds. I'll look them up in user32 at run time so the DLL still loads there. On those systems the scope does nothing, and the destructor skips the restore when no previous context was saved.

Callers of placeEditorWindow need the new arguments. The X11 side needs the same API, which it seems to be getting. Tests should pin down:
- that a child resize after startEditorTimer produces viewResized with the right and bottom edges;
- that a view appearing late does not fire it;
- that raising a minimised window un-minimises it;
- that the owner is set;
- that the plugin's view ends up system-scaled where the system can report that;
- that the window is placed at the requested corner.
The test helpers probably need a host window, a minimise call, and a query for the DPI awareness.